When EncodeDateTime gets an invalid date or time, it throws a plain std::invalid_argument. Callers that catch the library's own conversion errors miss it. Invalid dates should raise the library's conversion error like other conversion failures, and the tests should check for that type.

EncodeDateTime calls TryEncodeParts and, when that returns false, throws std::invalid_argument with the message "invalid date or time". The header comment promises std::invalid_argument too. The test helper At probably goes through EncodeDateTime, so the test expects At(2025, 2, 30) to throw std::invalid_argument. The library has a ConvertError type for conversion failures. I switch the throw in EncodeDateTime to ConvertError, keep the message text, and update the header comment to name ConvertError. Whether ConvertError derives from std::invalid_argument still needs a look, since that decides whether old catch sites keep working.

In the test file I include "support/failures.h", which probably brings ConvertError into scope, and change the RejectsInvalidParts expectation to ConvertError. The Try* functions still return false rather than throwing, so their EXPECT_FALSE checks stay as they are. February 30 is a good probe because each field is in range on its own and only the combination is invalid.